The Project Summary command does nothing yet: it only reports "not implemented". It should write a report of the project, open it for the user, and on exit remove only the reports this run made, leaving another running instance's reports alone. To support this, the OS layer needs to provide the local date and time on Windows and POSIX. It also needs a way to start another program without waiting for it and to check later whether it has ended.

The Windows OS layer has process id, folder listing and library loading, but nothing that gives the local date and time or starts another program. The report writer probably needs a timestamp for the report's name or contents, and the report has to be opened in whatever program the user has associated with it. I add a local-time call that copies SYSTEMTIME's year, month, day, hour, minute and second into the portable struct. The POSIX side builds the same struct from localtime_r, adding 1900 to the year and 1 to the month. For starting a program on Windows, ShellExecuteExW with the "open" verb fits better than CreateProcess, because it opens a document through its association. SEE_MASK_NOCLOSEPROCESS gives me a handle to watch. This needs shellapi.h.

Edge cases: the shell may return no process handle, for example when the document goes to an instance that is already running. I treat that as failure and return null, as the header promises. If allocating the wrapper fails, I close the handle so it does not leak. The ended check uses a zero-timeout wait so it never blocks, and it treats null as ended. Close frees the handle and the wrapper without stopping the program, and it accepts null. A test should pin down that null is ended, that closing null does nothing, and that the local-time fields fall in plausible ranges, such as month 1 to 12.